Each destination today can only read the server's listed file times as they are listed, or nine hours earlier when the time-difference flag is set. Servers whose clock runs at some other offset, or that list times as UTC, compare wrongly with local files, so uploads go out for files that have not changed, or are skipped for files that have. Each destination should have an automatic clock setting that remembers the offset it worked out for that server. New destinations should use it by default. Destinations already stored should keep reading times exactly as they do now, and the learned offset should be shown beside the choice.

Right now a destination's stored data covers the name encoding, connections, temporary uploads and the encoding that 自動 decided, but nothing about the server's clock. CheckServerData range-checks each number, StoreServerData copies the fields into the FtpProfile, and ServerDataOf reads them back. StoredProfileValues lists what is written to the settings file, each entry with its default. The only time adjustment available is the existing time-difference flag. I need a clock mode with two values, kClockModeTimeDifference and kClockModeAuto. I also need a learned offset in minutes that is limited to a day either way, with kClockOffsetNotLearned (INT32_MIN) meaning nothing has been learned yet.

I will model the offset on autoNameEncoding, because that field already solves the same problem: a value the engine decides, which the user never edits but which is carried through an update. So ServerData and FtpProfile each gain clockMode and clockOffset. StoreServerData copies both. RecordClockOffset follows the pattern of RecordNameEncoding. It returns kUnknownDestination for a bad index. It changes nothing when given kClockOffsetNotLearned. It refuses other out-of-range numbers with kValueOutOfRange. It does nothing when the destination is no longer at 自動 or already holds that offset, and it bumps changeCount only when it actually writes something. The range test goes in one function, IsLearnedClockOffset. The editor also needs it, to decide whether to show "自動 (UTC+09:00)".

Validation must allow both the sentinel and any in-range offset, and reject everything else. The settings file might hold a bad number. In that case ServerDataOf should turn it into kClockOffsetNotLearned rather than pass it on, so that a later update cannot fail the range check because of data the user never typed.

Defaults are where the two sides differ. ServerData defaults clockMode to kClockModeAuto, so new destinations learn the clock. The stored value defaults to kClockModeTimeDifference, so profiles saved before this setting existed keep reading times the way every earlier run read them. The offset entry is boundToServer, like autoNameEncoding, because an offset belongs to one server. The mode is the user's own choice, so it is not bound.

UpdateDestination already forgets autoNameEncoding when the URL or port changes or the encoding leaves 自動. I will add a clockStillAuto check so the learned offset is forgotten under the same conditions. Picking the time-difference mode, or pointing the destination at another host, starts the learning over. AddProfile in the editor clears the offset the same way it clears the fingerprint. The editor also needs a sixth connection row with the mode list, and the time-difference checkbox is enabled only in that mode. The engine, which actually reads MLSD as UTC and takes the offset off LIST times, probably needs its own changes. That still needs a look.

Tests should check several things. Both new values must round-trip through the file, including the sentinel and negative offsets. Missing values must load as kClockModeTimeDifference and kClockOffsetNotLearned. The boundary offsets of plus and minus kMaxClockOffsetMinutes must be accepted, and one past either end refused. RecordClockOffset must leave changeCount alone when nothing changes. An update that changes the server or the mode must reset the offset, and one that keeps both must keep it.